The accurate far-field product, when given only the least work space, always runs in two halves of the lanes. That builds each far pair's tensor twice and makes every move at half the width, even when there is room for a whole-width depth-first walk. The least work space should be big enough for a single whole-width depth-first walk. The halves should stay for callers who give less room, and every way of making the product must give the same bits.

Today, above the kept degree, a FarProduct with room for 2 F.blocks keeps every node's locals. With any less room it splits the lanes into two halves and walks the tree depth first in each. least_work_blocks returns the larger of 2 * kept_blocks and half_blocks(F.blocks) + half_blocks(depth * terms.count), so the default least space always lands on the halves path. That doubles the tensor work and runs at half width. I want three tiers. A whole-width depth-first walk needs F.blocks for the moments plus depth * terms.count for one path's locals. The halves are kept for work spaces below that. I'll put both sizes into small inline helpers, depth_first_blocks and half_depth_first_blocks, next to half_blocks, so the product code, least_work_blocks and the tests share one formula. Then least_work_blocks becomes the max of 2 * kept_blocks and depth_first_blocks. The FarField doc comment must drop "in half the lanes". The FarProduct comment should name the three tiers.

The test must check that the halves path still runs. It should build a work space of (halves_room + 1) / 2 blocks. FarFieldWork(int64_t) doubles its argument, so that gives 2 * ((halves_room + 1) / 2) blocks. The test should assert this is below depth_first_blocks. It should then compare least and halves bit for bit against the keep-everything product at each degree and instruction set, on a single-root tree and a grouped one. The old assertion that least is under work_blocks no longer holds. It loosens to least_work_blocks below 2 * work_blocks, which is probably still true because depth * terms.count should stay under F.blocks.